Goods can go out of stock below nothing: sold or issued before the stock that covers them is posted. Today those units are costed at the running price when they leave. When the covering goods come in later, nothing revisits them. The units out stay at a guessed cost, and the goods coming in book only their own amount. Auditing or reversing a bill that brings stock in where its key stood negative should re-book the moves since that key last stood at or above nothing. The units out should then take what filled them, first in first out, so that cost of goods sold reflects the real incoming cost.

When a bill posts, the move loop on Poster calls bookMove with the key, the warehouse, the direction, the quantity and the price. It then writes the key back and logs the row. bookMove already lets units in that fill negative stock up to nothing book their own amount. The units that went out below nothing were booked at the price of the day, and nothing afterwards ties them to the receipt that covers them. A new re-costing path in the other files can plan fills per key and keep FilledNumber and FilledAmount on each ledger row. The poster still has to tell it where a fill happened.

I take the key's quantity before bookMove as held. After logging, if the move brings units in (delta above kEps) while held stood below -kEps, I remember the goods, the warehouse and the ledger row just inserted. I skip batch goods. When costing is not per warehouse, I also skip transfers, because a move between two rows of one key brings nothing into the key. I collect the rows in a fills list instead of re-costing inline. A bill can fill several keys, or one key several times, and the re-costing should run once after all of its moves are booked. That is why fillBelow builds a Recoster with s.perWarehouse and closedMonthEnd(db), starts one entry per fill, clears the list and runs. It returns false with the refusal, so auditBill and reverseBill return false before keeping line totals or posting money. A closed month the re-booking would reach should stop the audit rather than write half the result.

Edge cases: a receipt that only partly fills stays negative, and the moves out are filled in part, first in, first out. Units that went out across zero split into the part above nothing and the part below. Rows posted before the new columns existed have no fill recorded. Tests should pin down that a sale below nothing followed by a receipt at a different price re-books the sale at the receipt's cost. They should also cover a partial fill, a non-per-warehouse transfer that adds no fill, a reversal that brings stock back in below nothing, and a refusal when the moves fall in a closed month.